The window keeps two separate clocks. Notices wait on the clock passed in the shell's services, while the kit times tooltips and throttles on its own clock. A test that fakes time therefore fakes only part of the window. The window should have one time, shared by every part, so that a test's fake time holds throughout.

Right now `Services` carries a `Clock*`, and the shell fixture hands it `clock_`. The kit keeps its own time for tooltips and throttles. The real-drop test has to set a `SteadyClock` into the services and pass it to its beeper by hand. The notice contrast test calls `ShowMex` with a shell clock. I could keep both clocks and keep them in sync, but that leaves two sources of truth. Instead I'll drop `clock` from `Services` and make the kit's clock, reached through `KitClock()`, the only one. Tests then choose fake or real time through the kit fakes. The shell fixture gives `KitFakes` its `clock_` and calls `UseFakeClock`. The bench and Sway tests call `UseFakeClock` too. The real-drop test calls `UseRealTime` so the beep spacing stays real.

Every `services` initializer loses its first member, and includes of `steady_clock.h` and `fake_clock.h` go away where they are no longer used. In this commands test I'll pin the wiring down. After `kCreate`, exactly one notice should be recorded on `clock_`. The time on `KitClock()` should also have advanced by at least that notice's milliseconds, which proves the notice waited on the kit's clock.